The consistency report only lists findings as text. The user reads a finding and then has to hunt for the offending field in the declaration window by hand. They should be able to pick a finding, by double click or by Enter on it, and land on that field.

Today FrmConsist shows the findings in a read-only QPlainTextEdit and offers only Imprimir and Aceptar. It has no way to tell which line the user means, and nothing to report a choice back to whoever opened it. I want the report to stay ignorant of the declaration window. So I add a public std::function callback, set by the opener, which receives the line number (from 0) as a string. That keeps the dependency pointing one way. The alternative, a signal, would also work, but the opener already fills sFileError the same way, so a plain member fits the existing pattern. The report then accepts and closes.

To catch the double click I filter events on the viewport, and for Return/Enter I filter key presses on the text widget itself. A blank line, or having no callback set, must fall through to normal handling. The text needs keyboard-selectable flags so the arrow keys move the cursor, and an extra selection highlights the current line. A test should open the report from validation and choose a line both ways. It should then check that the tab and the focused widget match that finding, including the payment-method fields.